The record the ranking store keeps for each received result, meaning the player's submission plus when it arrived and the client address it came from, is currently called a "registration". That word also describes the act of adding a result, and it suggests an account or sign-up, so the store interface, the group-commit batching and the tests read ambiguously. I want the type to have a name that says plainly what it holds: a result as it was received. Nothing should change in behaviour, storage or test coverage. It should simply become clear, wherever the type appears, what kind of value it is.

Today every layer that deals with a stored result passes the same type, `Registration`. It holds a `Submission` (name, course, point, speed, time, comment, allType and the rest) plus `receivedAtMs` and `clientAddress`. `RankingStore::add` takes a `const Registration &`, and `history` returns a `QList<Registration>`. The Postgres store builds `AddParameters` from one and reads rows back through `readRegistration`. `GroupCommit` hands its commit function a `std::span<const Registration *const>`. The test helpers `makeRegistration` and `describe` produce and print it as well.

The problem is only the name. "Registration" reads as a verb-like event, since the store "registers" a result when `add` succeeds. It also hints at a user record. The value itself is neither of those. It is a submission together with the facts of its arrival. A test like `StoreTest.RegistrationsThatCannotBeKeptAsTheyAreAreRefused` talks about the act of registering, while the local variable inside its loop is the data. One word is doing two jobs. I am going with `ReceivedResult`, because it says both that this is a result and that it carries receipt metadata.

I could add a type alias and keep the old name alive for a while. I would rather not. This is an internal type with no outside callers that I know of, and having two names for one struct brings back the ambiguity the rename is meant to remove. So I am doing a full rename of the type in one step. I am deliberately leaving variable and helper names alone: the `registration` locals, `makeRegistration`, `readRegistration`, and the test names. They describe the act or the role, which is still fine wording, and renaming them would spread the change a long way for little gain. That can be a later cleanup if it still grates.

Everything that spells the type has to change together, or the build breaks. That covers the struct's own definition and the `RankingStore` interface, probably the SQLite store too, and the Postgres store's `add`, `history`, `commitBatch`, `AddParameters` and row reader. It also covers the `GroupCommit` callback signature and its header, and `isStorable`, which probably takes the type as well and still needs a look. In the tests it covers the shared helper declarations and definitions, the store tests (history loops, the field round-trip test, the `RefusedCase::spoil` function pointer and its lambdas, the eight-player concurrency check), the SQLite durability test's writers and reader, and the group-commit test's `FakeDatabase` and `named` helper.

There are no behavioural edge cases, since no field, ordering or refusal rule changes. The one thing to watch is a stray spelling in a comment or a rarely built target, such as a Postgres-only or durability test that isn't compiled by default. I'll search the whole tree for the old identifier afterwards, so nothing is left half renamed.

No new test is needed. The existing suites already pin down what matters. The history loops check results come back oldest first. `EveryFieldComesBackAsItWasStored` compares `describe` output field by field. The refused cases cover NUL characters and non-finite numbers. The concurrency and durability tests check that answered results survive. If all of them compile against the new name and pass unchanged, the rename has preserved behaviour.